Condition checks are slow during the automatic passes that run after every move. Those passes evaluate the same event conditions over and over against piles that mostly have not changed, and each time the condition program is run again from scratch. Events that have no conditions at all still pay to build the per-pile lists before returning true. Repeated questions should be answered cheaply. A cached answer must never leak across games, or across a program that has been rewritten in place, when a condition shares its number with another. The results must stay exactly as they are today.

Today LinkedConditionHolds checks the pile references and then hands straight to ProgramPasses, giving it the program and the hashed card lists for pileA and optionally pileB. Nothing is remembered between calls, so every automatic pass re-runs every condition program. ConditionsHold without a lists argument always builds a PileLists for the game, even when the event has no linked conditions. Both costs add up, because the passes keep asking about piles that have not moved.

I plan to keep a small thread_local memo indexed by the condition number. Each entry stores the program hash from the index's ProgramHashes, the hashes of list A and list B (zero when there is no B), and the last answer. A lookup hits only when all three hashes match. I am deliberately not keying on condition number alone: two games, or one game whose program was rewritten in place, can share a number, and the hashes are what identify the question, the same way the rule answer table does. Making it thread_local avoids locking, and one slot per condition is enough because the passes usually repeat the most recent question. Because the hash array is indexed by program number, an out-of-range program number now has to fail explicitly before that read. For the plain ConditionsHold, I can check ConditionLinksOf(event) first and return true when it is empty, before building PileLists. BuildPositionRange elsewhere also gets cheaper by reusing the list's storage instead of clearing it and pushing entries one at a time.

The test should build two games where condition 0 on event 1 uses a passing program in one and a failing program in the other. It should alternate between them for two rounds and expect each game to keep its own answer. It should then overwrite the passing program with the failing one in place and expect the answer to become false, which shows the program hash really takes part in the key.